Our line list is slow and wasteful on big files, and it lacks a way to drop lines in place. A load copies every byte into its own storage, sizes its slots from a fixed bytes-per-line guess, and hands the lines to the editor, which then scans every one of them for CR, LF or NUL. A load that fails on a read error also leaves a partial list behind. I want large files loaded without copying their bytes, the slot count fitted to the real lines, and the rescan skipped when the list already knows no line holds a break or NUL. A failed load should leave the list empty. I also need a way to drop the lines of a range that fail a test, keeping the others in order without copying them.

Today TLightStrings owns its bytes through blocks_, a vector of unique_ptr<std::string>. LoadFromFile reads the whole file and passes it to SplitFileBytes with a flag saying whether the read completed. ReserveForBytes sets aside one slot per kBytesPerLineEstimate bytes, and the load trims to what was split afterwards. If the read fails midway, the lines read so far stay in the list. On the editor side, TDocumentText::SetLines walks every line with its own SplitsInTheEditor test, a word-at-a-time check for bytes below 0x0E followed by memchr calls, because nothing records whether a line can hold a break.

To avoid copying a large file I want to map it and let the lines point straight into the mapping. A mapping is not a std::string, so I turn blocks_ into a vector of shared_ptr<const void>. That one type-erased owner covers both string blocks and mapped files. Store can then no longer assume the newest block is a string it may append to, so storeBlock_ keeps track of the list's own string block separately. SplitFileBytes becomes a plain string_view splitter that works the same on read bytes and on mapped bytes. ReserveForText replaces the byte-count guess: a small text keeps the fixed estimate, and a larger one counts the lines in its first kSampledBytes and projects from that. The load still trims at the end, so Capacity equals Count. Since a read error now has no partial input to keep, the list ends up empty, and the comment on LoadFromFile has to say so.

For the rescan, I track allPlain_ as lines come in. Add checks its argument, or both halves in the two-part form, with HoldsBreakOrNul. That is a public static, so TDocumentText can use the same test in place of its own helpers, which can then go. The scan under it uses SSE2 where available, taking 32 and then 16 bytes at a time and checking a short tail through an overlapping load of the last 16 bytes, and falls back to a byte loop otherwise. The flag never turns true again on its own: lines dropped by SetCount or SetCapacity are not rechecked, so false only means a break or NUL may be present. SetLines stops scanning as soon as the flag is true. View moves into the header so this per-line loop inlines, with the same range check.

The filter takes first and last, both inclusive. When last is less than first it removes nothing, and an out-of-range end raises EListError. Kept lines slide down as views, with no byte copying, and Capacity stays as it was. Removing lines cannot add a break, so allPlain_ stays valid. TDocumentText gets a wrapper that clamps last to the real count and treats lines past the end as empty ones.

The new split and mapping code still needs a look in the source file. In particular, the 0x1A cut-off and StoppedAtLine must behave the same whether the bytes came from a read or a mapping.

The tests should run the LoadFromFile table three ways: each row on its own, and each row after a 1 MiB first line, once with mapping off and once with it on. In every case they should pin the lines, Capacity equal to Count, StoppedAtLine shifted by the lead line, and AllLinesPlain matching whether any expected line holds CR, LF or NUL. The failure tests should also cover the new range errors and check that the list is left as it was.